The decimal-to-text formatting for BCD and FMTBcd fields is only reachable with a TField. Other code that already holds a decimal value as text, along with the field's metadata, cannot get the same output: NaN/Infinity passed through unchanged, fixed-scale rendering, trailing-zero padding. Expose that formatting so such callers produce identical text without duplicating the logic or fetching the field again.

Right now AppendDecimalText sits in the anonymous namespace. It takes only a TField, calls DecimalSource with a local scratch string to get the textual value, and then formats it. It passes through "NaN", "Infinity" and "-Infinity" as the database's own words, and otherwise normalises the number and pads the fraction with zeros up to the scale when bNumericScale asks for it. Because getting the source and formatting it are fused, nothing outside this file can hand in its own string. I'll split them apart. AppendDecimalText takes the source string_view explicitly and moves out of the anonymous namespace, so it is visible to the rest of the project. A new internal wrapper, AppendDecimalFieldText, keeps the room buffer and DecimalSource call and forwards to it. The ftBCD/ftFMTBcd case in AppendFieldText then uses the wrapper, so field output stays as it was.

The room string still has to outlive the call, since the view may point into it. The wrapper holds it for the whole call, which covers that. A header probably needs a declaration, and I still need to check that AppendPlainDecimalFixed and the other helpers AppendDecimalText uses remain reachable, since they stay internal in this file. Tests should check that field-based output is unchanged. They should also check that the direct call with "NaN", "-Infinity", and a short-scale value gives the same text as the field path.